The calendar's bottom band does not show today's reminder reliably. An "&" in a reminder disappears or underlines the next letter, a tab shows as a box, and a long reminder (or one long word) is drawn past the band over the skin's border. The band should show the reminder exactly as written and stay inside its own rectangle. A reminder that is too long should show its beginning, as much as fits, ending in a cut mark. The default skin should also fit every configured cell size and screen resolution, so days, markers and both bands land whole on it.

Today the reminder goes to the host's DrawTextDC with DT_CENTER | DT_WORDBREAK, which is format 17, and the existing refresh test pins exactly that number. Without DT_NOPREFIX, GDI treats "&" as a mnemonic prefix, so "Ölwechsel & Reifen" loses its ampersand. Tabs are passed through and come out as a box. Nothing limits the height of the text, and the host may draw a wrapped text taller than the band on below it, over the skin's border. A word wider than the band is wrapped nowhere and spills sideways.

So the band gets its own format, DT_CENTER | DT_WORDBREAK | DT_NOPREFIX, which is 2065. Before handing the text over, the plug-in turns tabs into spaces and measures the text itself with the band's font on a context like the layer's. If it does not fit, the plug-in hands over the longest beginning that fits followed by the existing cut mark. I considered DT_END_ELLIPSIS, but it probably does nothing useful for wrapped multi-line text, and it would still leave the host free to overflow. Measuring in the plug-in is the only way to be sure of what the host draws. A longer beginning never takes fewer lines, so a binary search over character ends finds the longest one. Stepping in whole characters keeps double-byte characters in one piece, and trailing spaces before the mark are dropped.

There are a few edge cases. A band lower than one line of its font must still hold one line, so the room is at least the font's line height. A single 400-character word must end up cut, because DT_CALCRECT widens its rectangle for an unbreakable word and that has to count as not fitting. A text already capped at the length limit gets the mark even if the remainder would fit. An embedded NUL ends the text, since the host reads only up to it.

In this test file I parse each DrawTextDC or DrawLayerText line back into text, rectangle, font and format. I rebuild the LOGFONT from the traced face, height, weight and charset, then measure with DrawTextA and DT_CALCRECT the way the band does. A new test covers four cases: an ampersand, a tab, a long sentence and one long word. It checks the format, the band's rows 161 to 184, and that what is drawn fits. For cut texts it checks that the cut mark is there and the kept part is a non-empty prefix of the reminder. It also checks maximality: the kept part plus the next non-space character plus the mark must not fit. The refresh test changes its expected format from 17 to 2065.

The second need is the default skin. The face should pick the set drawn for its actual cell size, which is the configured size grown with the screen's DPI. The test expects 23 at 120 DPI to use cells\29\ and 23 at 144 DPI to use cells\35\, while 23 at 96 DPI uses the set beside the plug-in. A person's own skin is taken as given, with the configured cells. The loading code probably needs a look to make it choose the folder this way.

That test copies the default sets for the cell size and its two neighbours, writes a reminder on every day, and forces DPI through the patched GetDeviceCaps. It checks which main.png, curdate.png and event.png are loaded, and the window's size against 7s by 8s. It checks the grid layer's origin and size, that every day number sits in its own s-by-s cell with room to spare, that today's picture lands on the 11th, and that the markers match the cells. It also checks that the month band covers 0 to s and the bottom band covers 7s to 8s, fits, and uses as many lines as the band holds.